When the program asks the editor to open a file by name and the load fails, the editor is left in a bad state. In multi-file mode an empty, named file is added to the View menu. A blank editor takes the failed file's name. Either way, a later Save writes the editor's text over a file that never loaded. In single-file mode a failed load instead wipes the name of the file already open. A failed load should leave the editor as it was. The file shown before should come back with its name, and nothing should stay attached to the name that failed.

Today openInMultiFile goes through loadQuietly when EditorLoadFile fails. That clears the text and marks it unmodified, but it keeps r.fileName set to the requested name. In the blank-editor case the View item has already been set to that name before the load. In the adding case the new file is appended to the View menu no matter what. The user ends up with an empty document carrying a real file's name, and Save replaces the file on disk with nothing. In the single-file branch of editorOpenAnother a failure clears r.fileName. The text on screen probably still belongs to the earlier file, so its name is lost.

I want every failed program-driven load to undo itself. For the blank editor I set the name only on success and call editorViewItemSet only then. On failure r.fileName is cleared, so the editor stays untitled. The creation path in the other file does the same, dropping the name when the initial load fails. I no longer clear the text myself. The loader now appears to read the whole file into memory and stream it in from there, so a failed read probably never reaches the control. That still needs a check against the plain-text path. For the single-file branch I keep the previous name and restore it on failure. That matches what editorOpenCommand already does in its non-adding case.

The adding case needs real rollback, and editorOpenCommand already has a version of it. It puts the current file away, bumps fileCount, and on failure steps fileCount back and reopens the previous buffer. Rather than write that a third time, I am pulling the "put the shown file away and make a new current one" steps into addFile. That covers unchecking the View item, saving the buffer name, closing the buffer, counting, and resetting the bookmark. The undo goes into dropAddedFile. Both openInMultiFile and editorOpenCommand will call these helpers. Looking at the existing rollback, it never frees the buffer that was created for the failed file. dropAddedFile calls EditorBufferFree on the current file before stepping back, so neither path leaves a buffer behind any more. It also restores the previous name. That lets editorOpenCommand assign previousName only in its non-adding branch.

One detail: addFile sets r.fileName to the new name itself. editorOpenCommand still assigns r.fileName = name right afterwards, and that stays harmless for both branches. In openInMultiFile the View item is appended only after a successful load, so a failure adds no menu entry to remove. editorViewItemCheck in dropAddedFile re-checks the previous file's item.

A few edge cases. The early returns in openInMultiFile, where the name is already open or status 12 is set, run before any file is added, so they are unaffected. editorOpenCommand records previousFile and previousName before calling addFile, so the rollback has the right values. The View menu check mark has to move back to the earlier file.

Tests should cover several paths. In multi-file mode with one file open, opening a name that cannot load must leave fileCount, currentFile and fileName as before, add no View item, and free the extra buffer. A blank editor given an unloadable name must stay untitled with its View item unset. Single-file mode must keep the earlier name after a failed load. The interactive Open with adding must free the new buffer on failure and restore the previous name. A successful load in each path should still name the file and set or append its View item as before.